Product searches that choose a campaign match it with `campaign_id LIKE chosen%`. That test runs on every product, so a campaign's product list is slow on large tables. The search should use the campaign column's index wherever it can. It must still find exactly the campaigns that begin with the chosen text, ignoring case as the column does.

Today each product search adds `campaign_id like ? escape '\'` with the escaped prefix plus '%'. The LIKE is evaluated per product, probably because a LIKE with a custom case rule cannot be turned into an index range. The campaign column is ordered by the FOLD collation, which compares case-folded characters one by one, with a shorter text before any longer one it begins. So the texts beginning with a prefix form a range. It starts at the prefix and ends before the prefix whose last folded character is bumped to the next one. That only holds when the bumped character folds to itself. In ASCII the exception is '@', whose successor 'A' folds to 'a'; DEL has no ASCII successor. For those cases, and for any non-ASCII prefix or an empty one, I return nullopt and the caller keeps LIKE. Non-ASCII characters that fold into ASCII, such as the Kelvin sign and the long s, fold the same way under LIKE and FOLD, so they stay consistent.

The search queries need a helper that picks between the range and LIKE for both the "all" search and the id/desc searches. The test should compare results against likeMatch over tricky campaigns: mixed case, '@', '`', '[', '{', '~', DEL, é, the Kelvin sign, the long s, an emoji, and '_' as a literal.